A saved view file can give its Time ranking a value that is text, such as abc or "abc", instead of a number. Opening such a view should behave like the other unrunnable rankings: it shows every Time member and ranks nothing in the Direct MDX statement.

The test AViewFilesRankingThatCannotRunKeepsTheWholeSet already covers a value past a Long's range, 0, a percentage of 500, the tree root's tag as the field, and a field naming no member. Each of these opens with the whole Time set, as if the view had no ranking. A textual value is not covered, and text is a likely thing to find in a hand-edited or damaged file. I add two cases with rank type 1 on [Measures].[Sales]. One has a bare abc and the other a quoted "abc", because a quoted string could be taken into the statement as a literal instead of being rejected. I also add text to the comment's list of cases.

The dialog's messages for values past a Long's range now name the range 1 to 2147483647. That change is in the options tests, not this view test. I probably still need to check that the code loading a view turns text into a rejected value rather than parsing it as zero or passing it through. The test should assert that every Time member appears and that the Direct MDX statement ranks nothing.